Flashdeck needs a talk build (flashdeck-talk) that stands in for the older update tool. Its main window still shows Flashdeck's "调试" wording, and it still prefills the terminal IP. Operators who know the older tool expect "升级" labels on the progress column, the package label, the boot button and the package-info box. The talk build's window should match the older tool, and the normal build should stay as it is.

At the moment the Flashdeck constructor runs ui_.setupUi(this) and then fills ui_.IpEdit from options_.initialTerminalIp. Every text comes from the form, so all builds show the debug-mode wording. The other talk-build work already uses MERVANE_TALK_BUILD: the network dialect, the settings path, the usage text and the download button text. I'll keep to that and branch at compile time. The alternative is a second .ui form, and that would duplicate the whole layout just to change four strings. After setupUi, the talk build calls a small private helper declared under the same guard in the header. The helper sets the kProgressColumn header item, label, BootBtn and label_4 through QCoreApplication::translate with the "FlashdeckClass" context, so the texts can still be translated the same way the form's are.

horizontalHeaderItem(kProgressColumn) has to exist right after setupUi. It comes from the form, so it should, but TableWidgetHelper::setupTable runs afterwards. I need to check that it does not replace the header items. In the talk build the IpEdit prefill is skipped. A test should build both variants and check the four texts and the IP field in each.